When a recipe is exported and then imported again, today's round-trip check only confirms that the ingredient links and nutrient totals survive. It never looks at the ingredient lines themselves: the name, quantity and unit fields, or any typed line kept alongside them. A line typed field by field can come back rewritten as free text, for example "1 large Egg", and the check stays green. The round trip should bring back the same fields and the same kept lines, so that exporting and importing leaves a recipe truly unchanged.

The helper linksAndTotals in this test fixture reads, for one recipe, each ingredient row's NDB_No, NDB_ByGram, NDB_Quantity, the weight ID (blanked when the row is by gram) and WeightInGram, ordered by R_ING_ID. It then appends the nutrient totals. The test AnExportedRecipeImportsBackWithTheSameLinksAndTotals compares this before export and after import. Nothing in it reads "Ingredient Name", Quantity or Unit, and nothing reads the kept text in "Ingredient_Line.db". That is why a line typed as separate fields can come back re-parsed and the test still passes.

The importer is also changing. When a line carries its original fields, it now restores quantity, unit and name as they were and sets keepText to false. The test should pin that down. I'll add "Ingredient Name", Quantity and Unit to the select, and LEFT JOIN "Ingredient_Line.db" on R_ING_ID to pull l.Line. The join must be LEFT so that rows with no kept line still appear, with a null in that column. That way, a field-typed row that gains a stored line on import shows up as a difference, and so does a free-text row that loses its line. I'll keep the R_ING_ID order and the totals part unchanged.

I'll rename the test to say lines as well as links and totals, and update the helper's comment. The starter-recipe round-trip test elsewhere gets the same columns and join, and its comment now says the fields come back as typed with no line kept. A recipe with both kinds of rows would exercise both paths, if the shown data holds one; that still needs a look.